The palette-painting helper that gives form widgets their panel background and text colours is copied into more than one form. In the broadcast form it even hardcodes the colours. We want one shared helper that every form uses, so the colouring stays consistent and only has to be fixed in one place.

Right now the broadcast form has its own anonymous-namespace Paint(QWidget*). It sets the Window, Base and Button roles to wincolor::kPanel and the WindowText, Text and ButtonText roles to wincolor::kText, applies the palette and turns on autoFillBackground. The music library form carries a near copy that takes the background and text colours as parameters. The two have already drifted apart in signature. A fix to one would silently miss the other.

I'm moving the parameterised version into a shared platform header, PaintWidget.h, as PaintWidget(widget, background, text). The music library form needs both colours varied, so the parameterised form is the general one. Keeping the colourless version would not serve it. In this file, Group() then calls PaintWidget(box, wincolor::kPanel, wincolor::kText), which should keep the group boxes looking exactly as they do now. Other forms may have their own copies of Paint, and those still need a look. A test could check that a painted widget gets the given colours in each of the six roles and has autoFillBackground set.